The technical-alarm page tests check, for each check box and list, that the gesture writes one byte of input 2's record and that reloading shows it again. They use their own table format and loop, which differ in small ways from the near-identical tests for the group and control/detection pages. Those pages are moving to one shared way of describing and checking such writes, and this page should follow. The output rows for output 24 and the Tempo row for output 1 have no case yet. Nothing checks that the last input's setting survives a save to file and reopening without spilling onto input 31.

Today `ChaqueControleEcritSonOctet` for `Aut_tech` walks a local `Cas_octet` table. Each row holds a control name, a list index (or -1 for a click), a byte offset inside input 2's record (absolute once it is 18 or more), and the byte before and after. For each row the loop resets the configuration and sets `Fiche(2) + 2` to 0xA0, so the record is alarm, technical, with nothing applied on loading. It then writes the case's starting byte, opens the page and reloads input 2, because the scale is applied to input 1 as well. It performs the gesture, checks the byte and that it is the only difference, reloads input 2, and checks that the control shows the same state and that nothing else was written.

The group page and the control/detection page each carry their own copy of the same loop, and they have drifted. The control/detection version resets at the end of the case rather than the start, and after reopening it only re-checks lists, not check boxes. Those pages are moving to a shared `Cas_ecriture` row with a `Geste` kind, a record number, an absolute offset, before and after bytes and an optional list index, all checked by `Verifie_ecritures`. I'm moving this page to the same form so that one helper sets the rule for what a correct write is. Relative offsets become `Fiche(2) + n`, and the "absolute when >= 18" convention goes away.

The page-specific part is how the page is reached. The helper takes a callback that returns the page, and as I read its use it calls that callback once to open the page before the gesture and once more to reload after it. I keep a flag that flips on each call. On the first call I set input 2's type byte, open the page and reload input 2. On the second call I only reload input 2, which goes through another input and back. I should confirm that call pattern in `Verifie_ecritures` itself rather than rely on the comment.

One edge case matters. The helper probably writes the case's starting byte before calling the callback. If I wrote 0xA0 into `Fiche(2) + 2` without a check, I would overwrite the starting byte of `Sens_seuil_sup` and `ComboIntegration`, which live in that very byte. So I skip that write when the case's offset is that byte. Their own starting values, 0xA0 and 0xB0, keep the record alarm and technical anyway, since they only differ in bits below 0x40 or match exactly. The old loop got away with this only because it set the type byte first and the case's starting byte after it.

While the table is open, I'm adding the rows that were missing. `Tech_aux_ON_24` should set the high bit of byte 7, going from 0x01 to 0x81. `Tech_aux_Tempo_1` should set the low bit of byte 15, going from 0x80 to 0x81. Both ends of a three-byte output row are then covered, next to the existing output 9 and outputs 25-48 rows.

Finally, a new test through `Verifie_enregistrement` pins down the file round trip for the last input. It selects input 32 and sets `Combo_Cycle_Tel` to index 4. After saving and reopening, input 32 must show 4 again and input 31 must not. That catches a wrong record offset or a too-short loop at the end of the input table, whether in writing or in loading.